The benchmarks have no way to measure how the master behaves when one client host in its list can only be found through a name server that never replies. Offer an option that sets up that situation, so the cost of a stalled name lookup shows up in the results.

Today the System struct covers clients, segment size, service mode and keyed links. Daemons writes a client list with a single Clientname row for kHost, and every row refers to a host that resolves without DNS. I want a -D option that adds one more row after the clients' row. That row names a host only a name server would know, and no remote is started for it. I also need a name server that takes every query and never answers.

The simplest unanswering server is a UDP socket bound to 127.0.0.1 port 53 that is never read. /etc/resolv.conf is bind-mounted to point at it, with timeout:3 attempts:2 so each lookup stalls for a bounded time. Daemons keeps that socket in a new name_server_ member, -1 when unused, and closes it in the destructor after the daemon groups are reaped. Binding port 53 and mounting over /etc/resolv.conf need privileges and a private mount namespace, so both failures throw instead of silently measuring nothing. take_system_option has to accept 'D', and the comment listing the options needs the new letter.

A test should check three things. With -D, the client list ends with the ghost row. A lookup of that host stalls rather than failing fast. Without -D, nothing is bound and name_server_ stays -1.